When the provisioning loop can't write what it reports, it keeps going and exits as if nothing went wrong. This covers the per-unit report file, stdout, and the trace. A loop interrupted with Ctrl-C or stopped by a fatal error also gives an unclear ending.

The loop should always end with a summary, whether it reached its count, was interrupted, or hit a fatal failure. With --json, the summary should be a document on stdout. If a unit's record is lost, the loop should stop and exit 73 rather than provision further units with no record of them. It should exit 0 only when every unit succeeded and the loop wasn't cut short.

Today the ProvisioningLoop constructor does the setup work. It loads the configuration file, resolves the device and opens the report for appending, and it throws a Failure if any of that fails. main catches that in runLoop and prints it like a single-command result. After each unit, `announce` and `appendToReport` return nothing, so a failed fwrite or a short report write goes unnoticed. The loop then moves on to the next unit. `printSummary` writes once, and `run` returns `firstFailureCode_`, so being cut short or losing the summary never affects the exit code. Failures are kept only as a QStringList, which has nothing to build a JSON summary from.

I'll move setup out of the constructor into a `start()` called inside `run()`'s try. That way a setup Failure, a lost record, or a trace that couldn't be written all end the same way: `fatal_` is set and the summary is still printed. The constructor then takes `showProgress` and owns its ExchangeLog instead of borrowing main's, and main can drop runLoop. `announce` and `appendToReport` return an optional error string, and `record` turns either one into a Failure with exit 73 naming the unit. I'm keeping failures as `FailedUnit` entries (unit number, identity, exit code) so that both the text summary and `summaryDocument` can list them. `exitCode()` combines the first failure, `fatal_`, and interruption. The report becomes an unbuffered `shared_ptr<QFile>` opened through `runBlocking`, so a write error shows up at once and the open can't stall the event loop.

Edge cases I need to handle: a fatal failure before the first unit, which should still produce a summary with zero units; Ctrl-C partway through; a summary write to stdout that itself fails, which must give 73; and with --json, the text line goes to stderr. Tests should cover each of these: report open failure, report write failure stopping before the next unit, stdout closed, JSON summary shape, and a non-zero exit on interruption even if every unit succeeded.